Stereo voices run each filter's left and right units one sample at a time, one after the other, through the pair path. The two channels should be processed side by side in one pass, with each channel's samples, state and non-finite guard matching its own separate run. This should hold for the Butterworth filters and the first 24 dB resonant low-pass, and it matters for per-voice cost.

Today T24DBResonantLPFilter1 keeps hold_, fb_, g_, the s1_..s4_ stage states and the p1_..p4_ previous inputs as separate float members. Its Step runs the four one-pole stages with the 0.3 zero and the feedback from s4. FillPeriodPair goes through GuardedPeriodPair, which steps the left and right filters as scalars. To put both channels in one register, I move the coefficients and state into a kernel templated on the sample type, TLadder1Kernel<T>. Its Fields lets the lane helpers join two float kernels into a TFilterLanes kernel and split them back. That works better than writing a second lane-specific Step, because the arithmetic stays in one place and each lane does exactly what the scalar step does.

Given that, Recalculate has to write k_.hold, k_.fb and k_.g, and Reset has to zero k_'s s and p fields. The mapping math does not change. The guard for each side still relies on StateFinite, which probably has to read k_ now, so that needs a look. A test should check that pair output and post-period state are bit-identical to two independent FillPeriod runs. It should also cover a blow-up on one side only, which must zero and reset just that side.